Every failure that comes from reading a data table, outline file, country table, time-zone grid or the database itself ends up reported as one generic kind of error. A caller cannot tell a missing or unreadable file from a damaged one, a bad argument, or an unknown code. These errors should carry their real kind, so that callers and the error translation can react to each one properly.

In readDataTable, every throw builds a plain Error with only a message. That covers the file that cannot be opened, the stream that turns bad while reading, a fault at some line, and a table with no header. Probably those all fall to Error::Cause::kOther. The translation in kindOfToolError then maps kOther to the general kind. The fix is to pass a cause to each throw. If InputFile cannot open the file, or the stream goes bad, the cause is kSystem. A fault at a numbered line, or a table with no header, means the file is damaged, so the cause is kDamaged. I could try to guess the kind from the message text afterwards, but that would be fragile. Tagging the cause where the error is thrown is the better way.

The other readers should get the same treatment: outlines, country codes, time zones, and the checks in Database. The translation needs cases for kBadInput, kReadOnly, kDamaged and kSystem. Messages stay unchanged. Tests should pin down that a missing file gives kSystem, while a short row and an empty table give kDamaged, and that the message text stays the same.